The main window has no way to reach the wall's alarm commands. Operators need an Alarms menu to acknowledge every outstanding alarm and to mute the alarm sound for ten minutes, with keyboard shortcuts (Ctrl+Shift+A, Ctrl+Shift+M), so alarms can be handled quickly without hunting on the wall.

Today buildMenus creates the File, View and Help menus and hooks each menu's aboutToShow to updateMenuStates, so items get their enabled and checked states from the viewer just before the menu opens. The live viewer is gaining handlers for kAcknowledgeAllAlarms and kMuteAlarmSound in onCommand and updateCommand. Without menu entries in the frame, the only way to reach them is the context menu, which is meant for full screen, where there is no menu bar. So I add an "&Alarms" menu between View and Help. It has "Acknowledge &All Alarms" on Ctrl+Shift+A and "&Mute Alarm Sound for 10 Minutes" on Ctrl+Shift+M, and the mute item is checkable because it is a toggle.

The new menu must join the aboutToShow loop. If it does not, the items never get their state: acknowledge should be enabled only when there are wall alarms and one is unacknowledged, and mute should show a check while the sound is muted. I also need to check that Ctrl+Shift+A and Ctrl+Shift+M are not already bound anywhere else. The frame test should pin down each item's id, text and key sequence alongside the existing cases.